A marked position datagram whose latitude or longitude is NaN, infinite or out of range can currently pick the UTM zone when a file is read, and it also flows into gridding. Such positions should never choose a zone or reach a grid. Only real places on the globe should.

Today `isTakenPosition` only checks that a datagram is a position and that bit 0 of its status byte at offset 24 is set. It never looks at the doubles at offsets 40 and 48. So `CUTMUtil::readPosFromFile` takes the first marked position as the file's location, even when its latitude is garbage. The file gridder likewise puts the raw longitude and latitude into the batch. I'll rename the status check to `isMarkedPosition`, since "marked" describes it more honestly. I'll add a static `isUsableCoordinate` that requires latitude in [-90, 90] and longitude in [-180, 180], plus `isUsablePosition` combining the two. Writing the bounds as plain `>=`/`<=` comparisons also rejects NaN, because every comparison with NaN fails, and it rejects infinities through the bounds themselves.

The zone reader should skip to the next usable position. In the gridder I keep the slot but write HUGE_VAL, so the point is dropped with the ones the transformation cannot handle. That probably keeps the per-point accounting intact; how the transformation treats HUGE_VAL still needs a look. Every other caller of the old name has to move to the new one. Tests should pin down that the exact bounds ±90 and ±180 are accepted, that values just outside them, NaN and ±infinity are rejected, that unmarked positions stay rejected, and that a bad first fix is skipped for a later good one.